The interruption-handling class has two query methods, one asking whether an interruption was requested and one asking which signal caused it. Neither can be called through a const reference or from a const member, even though both only read state. Callers holding the object as const should be able to query it without casting away constness. The brace initializer of the array of saved signal actions also needs a spacing cleanup.

Interrupcion::pedida() and Interrupcion::senal() only read the file-level volatile sig_atomic_t interrumpido. pedida() compares it against zero and senal() returns it. They touch no member state at all, yet they are not marked const, so any code that receives the object as a const reference cannot ask about the interruption. I am qualifying both definitions const rather than turning them into static functions. Making them static would change how they are declared, but would not break call sites that go through an instance. Const keeps every existing call working and just widens where they can be used.

The matching declarations in the header have to gain const too, or the definitions will not match. While I am here, I am also tidying the spacing of the anteriores brace initializer; that does not change behavior. A test only needs to show that pedida() and senal() compile and return the expected values when called on a const instance after a signal has been raised.